Building with g++ 12 at -O3 produces a spurious warning about an overlapping copy where LostPicturesText builds its list of lost picture ranges. The build should be warning-free, and the text the function produces must stay exactly as it is now.

LostPicturesText walks the picture states and, for each of the first kMostRanges runs of non-whole pictures, appends the start index, a dash and the end index when the run is longer than one picture. When timeScale and duration are both positive, it also appends the time span in seconds from Seconds(k, ...) to Seconds(end + 1, ...). The current code builds these pieces as temporaries, concatenating "-" + std::to_string(end) and a longer chain of " (" + Seconds(...) + ..., then appends the result to ranges. g++ 12 at -O3 inlines the string operator+ for a literal plus a string and reports an overlapping copy there. The warning is probably a false positive, but it still breaks clean builds.

Rather than silencing the diagnostic with a pragma or a flag, which would hide real cases elsewhere, I'll append each piece to ranges directly with +=, using char '-' for the dashes. I'll add a short comment so nobody folds it back into concatenation. The output must match exactly. A test should pin a single-picture run, a multi-picture run, runs with and without the seconds suffix, the comma separators, and the kMostRanges cutoff.